The mimeextract tool has no way to change the parser's limits. It always reads every message under the built-in limits, while other tools in the suite can be given different ones. Users want to pass --limit NAME=N to mimeextract. The limits should hold for every message the tool reads, including the attached messages it opens with -m, so that unusual input can be handled the same way it is in the other tools.

Today Extractor::Walk sets up each message by clearing its state and calling mox_walk_new(parser). It never sets a limit on the parser, so each message runs on the parser's defaults. Attached messages are read by a nested Extractor made in the same class. That nested extractor gets only the saved-message levels, through save_messages(levels_ - 1). Whatever I add has to reach that nested walk as well, or limits would cover only the top level.

The project already has a shared programs::Limits (common/limits.h) with read() for parsing the option and apply() for a parser. I'll keep one copy as limits_ in Walk and call limits_.apply(parser) just before mox_walk_new. That way every message, first or later, gets the same limits, and they are in place before the walk starts. The nested extractor gets them through set_limits, next to save_messages. I'm choosing to keep the limits and reapply them on each message, rather than set them once. The parser changes from message to message, so a one-time setting would not carry over. Above this, Extractor::set_limits and Run::set_limits pass the value down, and main parses --limit and reports a bad value through usage(). A test should show that a limit given on the command line takes effect in a message nested under -m, not only at the top level. It should also show that a malformed --limit is rejected.